On Linux, the dashboard's first-run explainer and the settings screen are still placeholder stubs. New users get no onboarding walkthrough, and nobody can reach the real settings. That covers things like the global shortcut, launch at login, sync and account. Wire the real onboarding and settings screens into the Linux shell so these flows work the way they do elsewhere.

Right now `modeViews()` returns `DashboardModeViews::stubs()` unchanged, so both the explainer slot and the settings slot produce placeholders. `contextFor` builds the `ViewContext` from the session, the updater, the display session, the day-change monitor and a quit callback. It gives no way to open a web page or to toggle launch at login. The real `OnboardingView` and `SettingsView` need both, and `ViewContext` is gaining `urlOpener` and `loginItem` pointers for them. So I override `views.explainer` and `views.settings` with lambdas that build the real views from the context and forward the dismiss or back callback. The other stubs I leave as they are.

For the platform side, I plug in Linux implementations. `DesktopUrlOpener` hands URLs to the desktop. `XdgAutostartLoginItem` handles launch at login, probably through an XDG autostart entry. Both hold no per-session state, and `contextFor` may be called more than once. So I make them function-local statics, the same way `UpdaterManager::shared()` and `DisplaySession::current()` are process-wide, instead of tying their lifetime to a session. The fields default to nullptr, so any other place that builds a context still needs a look to make sure the views cope with a null opener or login item. The gallery fixtures already build both views with fakes, covering every onboarding step, the denied-shortcut case and the idle, recording and syncing settings states. A test should check that the Linux context fills both pointers and that the explainer and settings slots no longer return stubs.